The UART's transmit path hands characters to the far end one at a time. Each frame is built and delivered on its own, even when a draining FIFO sends a steady run of them. Characters written during a hand-over should go across together as one batch. Batching keeps simulated serial throughput from being dominated by per-character work. The ring buffer behind the FIFOs needs to support taking in and giving up several entries in one step to make this cheap.

Right now the ring only moves values one at a time: a push or pop touches `head_` and `size_` per element. Code elsewhere that wants to append a run of frame levels or retire several handed-over characters has to loop over single operations, with a bounds check each time. I want a bulk append and a bulk discard. The append takes a count and a callable that yields the i-th value, so a caller can fill slots straight from a source such as a run's levels without building a temporary. It checks capacity once, against `capacity - size_`. Then it walks a write index that wraps to zero at `storage_.size()` and bumps `size_` once at the end. The discard checks `count > size_`, moves `head_` via `index(count)`, and shrinks `size_`.

Edge cases: a count of zero must be a no-op for both. For the discard that holds only if `index(0)` returns `head_`, which I should confirm. Appends starting mid-buffer must wrap correctly. Tests should check exactly-full appends, that one-over panics, wraparound order matching repeated single pushes, and that after a discard `front()` is the right element.